When another program holds the database file, or its folder takes no file locks, reading a table's record count fails with a generic SQL error. It should report that the file is in use and name the file, so users know what is actually wrong.

In Recordset::recordCount, when the recordset is not whole, I prepare a SELECT count(*) and step it. If the step does not return SQLITE_ROW, the code throws a plain DaoError with ErrSql, whatever the return code was. That means a busy or locked file is reported the same way as a real SQL failure. The connection has errore(rc, code, message), which tells a file in use by its return code and names the file, and otherwise falls back to the code and message given. So I keep the return code from sqlite3_step and throw conn->errore(rc, ErrSql, …) with the same message text.

The same pattern needs to go into the other read paths: meglioTutta, fetch, tableEmpty, loadQuery, QueryReader::next and prepare. Otherwise one path still reports the generic error. A test should hold the file with an exclusive transaction on another connection, call recordCount on a handle that was already open, and expect ErrLocked with the file's path.